ONVIF cameras can only be given as a bare IP address. That leaves no way to reach a camera over HTTPS or on a port named in the address, no way to pin the camera's certificate, and no way to pick a media profile. The tool should accept "https://IP[:port]" for ONVIF cameras, along with a profile token and a certificate fingerprint, so that cameras that need these can be used.

Today CameraOptions carries target, user, password and a few generic fields. In network mode, CheckLink accepts the host only if IsIpAddress passes on the whole string. An ONVIF camera on HTTPS, or one whose port belongs in the URL, is rejected as a "host" problem. The library comment now says ip may be "https://address[:port]", and a discover command writes such hosts into the camera file. So the option layer has to accept them, but only for DEVICE_ONVIF. Other device types keep the plain IP check. I'll add profile and tlsFingerprint strings, set by --profile and --tls-fingerprint. I'll also add OnvifAddress with ParseOnvifAddress, and an OnvifOrigin helper that gives where the camera is reached, for messages.

The parser has to handle a trailing slash, IPv6 in brackets with the port after the closing bracket, a bare IPv4 with one colon, port 0 and unparsable ports (both rejected), and a scheme with nothing after it. A URL together with --port conflicts, so CheckLink reports that on "port". Tests should cover http and https, with and without a port, bracketed IPv6, bad ports, and non-ONVIF devices still refusing URLs.